Messages with damaged or unusual encodings are read too harshly in some places and too leniently in others. A bad UTF-8 sequence, such as one above U+10FFFF or a CESU-8 surrogate, should cost only its own bytes, in bodies and in encoded words alike. Unlabelled text that holds valid multi-byte UTF-8 should read as UTF-8 even where it contains stray bytes. UTF-16 should follow its byte order mark and default to little-endian. Base64 missing only its "=" padding, and uuencode ended by its zero-length line, are whole. Damaged uuencode is not. Messages with huge numbers of boundary-like lines must not stall the parser.

The tests pin down how text is decoded by charset, how base64 and uuencode are undone piece by piece, and how whole data is told from data that was cut off. Several of those rules are too coarse. Unlabelled text reads as UTF-8 only when all of its bytes are UTF-8. Otherwise it falls back to Windows-1252, so one stray byte in an otherwise Cyrillic UTF-8 text turns every letter into mojibake. I want "\xd0\x9f\xd1\x80\xff\xd0\xb8 \xe9" to read as "Пр\uFFFDи \uFFFD" and be reported as not exact. The import side follows a similar line, reading what a strict decoder refuses byte by byte as Windows-1252 and the valid sequence after it as UTF-8. Mail text shows U+FFFD instead, as the existing tests already ask.

For labelled UTF-8, the case that worries me is a lead byte whose second byte falls outside the lead's range: F4 90 (above U+10FFFF) or ED A0 (a surrogate). The comment I'm adding says such a byte "narrows nothing after it". That means F4 90 80 80 becomes exactly four U+FFFD. The CESU-8 pair becomes six U+FFFD. The accented German and French text that follows must come through intact. The same must hold inside a Q-encoded word, because header words go through the same decoding. The CESU-8 case also goes into the piece-by-piece test, since a sequence cut across reads is where such errors most likely spread.

UTF-16 needs a rule. A byte order mark decides the byte order, and without one I read little-endian, because that is what mail actually carries. The FE FF mark should also win over a "utf-16le" label, which is why FE FF 00 61 reads as "a". "UTF-16" in capitals must resolve like the lowercase label.

For transfer encodings, "whole" currently means too little or too much. Base64 that lacks only its final "=" padding, as in "QUJDRA", is complete data and should count as whole. One lone character of a group, or that character followed by "=", is still cut. Uuencode ended by its zero-length line but without "end" is whole, with CRLF or LF or a mix. So is a short line whose trailing blanks were stripped; those are read as zero bits. It is not whole when it uses characters outside its alphabet, has a second "begin", or has a line missing more than half of its characters (and more than a group of four). The last rule catches a cut full 45-byte line without rejecting stripped blanks. It is also not whole when a short line writes zero bits as grave accents, because that writer had no blanks to lose. For the damaged cases I don't want to fix exact output bytes, so a null expectation means "any bytes". The trace also escapes newlines so the failure output stays readable.

Separately, the parser needs to stop before a message with vast numbers of "--" lines makes it work without end. I'm adding StartOfDashLine in a new PartLines header. Given a file, a start offset and a count, it returns the offset where the count-th line beginning with "--" starts, or -1 if there are fewer. The parser will read up to kMaxPartLines such lines. PartContent moves to its own header at the same time. The first line counts only when the scan starts at offset 0. A lone "-" never counts, and a "-" that ends one block must pair with a "-" that begins the next.

The tests build texts around a 1 MiB block of "x" so that the newline, or the dashes after it, fall on each side of a cut. They read through a QBuffer, and they check the first-line, lone-dash and too-few-lines cases on small inputs.